Raising an expression to a NaN power is currently accepted and builds a power node such as "(v^NaN)" or "(0^NaN)". Because NaN never equals itself, the resulting node compares unequal to itself, which breaks any comparison or deduplication of expressions. Building a power whose exponent is a NaN literal should instead fail with a clear value error, whatever the base.

Today `pow` checks whether the exponent contains a decision variable, and then whether a decision-variable base has a non-positive-literal exponent. A positive NaN literal gets through both checks, so `pow(V("v"), F(nan))` and `pow(I(0), F(nan))` build nodes that print as "(v^NaN)" and "(0^NaN)". A negative NaN happens to be caught by the later checks, but with misleading messages about positive powers or zero division. The underlying problem is that NaN makes the node unequal to itself, so I want one upfront rejection. It goes right after the decision-variable-exponent check and before the base-specific checks. It looks at `literal_value(exponent)` and tests `is_float()` and `std::isnan`. Putting it there gives every NaN, signed or not and with any base, the same `Error::value("the exponent of a power must not be NaN")`, instead of patching each later branch. An infinite exponent is not NaN and stays allowed, so "(v^inf)" behaves as before.

For the tests, the two NaN success cases in the multiplication table have to go. The two negative-NaN error cases are no longer accurate, since their errors now come from the NaN check. In their place I add a case that pins the new ValueError and its message, using a parameter base `P("x")`. That shows the check does not depend on a decision variable or zero being in the base.